Charts and root-locus figures break when the data range sits near the top of the double range. The ends are finite, but the span between them overflows, or a log axis has a non-positive low end. The pixel mapping then produces nonsense. Such inputs should give no figure at all, not a broken one.

The axis helpers build an AxisScale from lo, hi and a log flag, and axis_pixel maps values through it. The header says a data range is widened when it is empty or not finite, but that only checks the ends. With lo and hi both finite yet near the extremes of the double range, hi − lo overflows to infinity. Every pixel position derived from that span comes out as infinity or NaN, and a log axis with lo at or below zero has no logarithm to take. Neither line_chart nor root_locus_figure checks the scale before drawing.

I want one inline predicate next to x_axis and y_axis that states exactly when an axis can map values to pixels. Both ends must be finite, lo must be below hi, the difference must be finite, and lo must be positive when the axis is logarithmic. Putting this in each callee would duplicate the rule, and patching axis_pixel would still leave callers emitting a figure with no sensible coordinates. At the call sites, line_chart returns an empty string when the x axis fails, or when a y axis exists and fails. root_locus_figure returns nullopt when either equal-scale axis fails. Other figure builders probably need the same check. Tests should cover ranges such as ±1e308, an inverted or equal lo and hi, a log axis with zero lo, and an ordinary range that still draws.